When a demo is live-reloading and a large image file is saved, the render thread stalls while the texture is remade. It decodes the file, builds every mipmap level and uploads it all in one go, and with a software rasteriser a 4096 × 4096 texture can freeze playback for seconds. A texture for such a file should instead be prepared while the demo keeps playing, with pixels read, levels built and GPU storage filled a little at a time. Loading the file should then just take that texture. It must still honour the requested channels and size limit, the sampling parameters and the CPU copy, and still count as reading the file.

Right now `Texture::loadFile` always calls `ImageDecoder::decode` on the path. It picks Rgb or Rgba from the decoded channels and uploads. Creation with a mipmap filter goes through `uploadWithLevels`, which builds the levels on the CPU and hands them to GL. All of that runs on the thread that owns the context. The picture side already has a way to decode ahead, and it now also keeps the mipmap levels below each picture. What is missing is the GL half: storage that exists before the load and is filled in slices across frames, so the expensive part never lands in a single frame.

So `Texture` needs two private entry points for a friend that prepares textures ahead. The first, `allocateLevels`, creates storage for the whole chain at once. It counts levels until both sides reach 1 using `MipmapLevels::side`, which covers non-square and 1 × N textures. When the context is 4.2 or later, or offers `GL_ARB_texture_storage`, it uses `glTexStorage2D`. Allocating level by level is what made a software rasteriser so slow, and the comment should say so. Without texture storage it falls back to one `glTexImage2D` per level with null data. The second, `uploadRows`, replaces a band of rows in one level with `glTexSubImage2D` under `PixelStoreAlignment`, because rows arrive tightly packed. Both read and restore `GL_TEXTURE_BINDING_2D`, so the preparer can run them between frames without disturbing the active unit's binding. After allocation the levels count as built.

Immutable storage changes what later uploads may do: `glTexImage2D` on it is an error. I am adding an `immutable` flag. `upload` will use `glTexSubImage2D` over the full resolution when the flag is set, and depth textures keep their own path. The flag has to travel with the texture. Move assignment copies it and clears it on the source. `begin` and `destroy` reset it, so a recycled object never believes it owns fixed storage. Other places that respecify the image, such as `uploadWithLevels` or `updateFromInternal` reached on a taken texture, probably need the same check, and I still need to look at them.

In `loadFile`, before decoding, I will try to take a prepared texture for the path with the wanted channel count and `maxTextureSize()`. On success I move it into `*this`. The prepared texture does not know the caller's window, parameters, aspect target or source, so I set those afterwards and call `applySampling` so the filters match the request. If `keepCpuCopy` is set, I copy the level-0 pixels from the picture handed out alongside the texture. I will also call `FileReadRecorder::noteRead(path)`, because reload dependency tracking must still see this file as read. Otherwise later saves would stop triggering reloads. On failure, whether nothing was prepared or the channels or size do not fit, the code falls through to the usual decode and its exceptions.

Decoding and uploading on a GL worker context was the other option. It depends on shared contexts and on their synchronisation, which this engine's context-generation handling probably does not cover. Doing row slices on the owning thread keeps one context and still bounds the cost per frame. The header comment should also note that a prepared texture gets CPU-built levels at any size, not only up to 4096 × 4096.

Tests should cover five things. First, a prepared file loads the ready handle, with source, parameters and sampling applied and the CPU copy equal to the decoded pixels. Second, a channel or size mismatch falls back to decoding. Third, an upload into an immutable texture succeeds with no GL error. Fourth, moving from or destroying a texture clears `immutable`. Fifth, a load taken ahead is still recorded as a read of the file.